When beacons are opened from an archive, the trend view shows no eclipse shading and no elevation in its readout unless a TLE_FILE is set in conf.ini. This happens even though the archive holds its own element sets and station places. The trend view should use the archive's element sets and the place of the station being shown. The view works as before when either is missing, and the archive data is dropped once something else is opened.

Right now `ArchiveCommand::run` opens the archive and works out the span with `spanOf`. It then resets the archive and reads the beacons. It never asks the archive for `elementSets()` or `stationPlaces()`, so the trend view only gets orbit data from conf.ini. I'll read both while the archive is still open, just before `archive.reset()`. I only do this when a span was found, so a failed choice emits nothing. Then I pass them on through a new `orbitRead` signal instead of having the command reach into the trend view. `WindowCommands` connects that signal to `m_trend`'s `setMoreElementSets`/`setMoreStation`, and it clears both when `OpenCommand` resets.

Choosing the place needs care. If a station was chosen, I use its place or none at all; I never fall back to another station's. If no station was chosen, I use a place only when exactly one station in the archive has one. If either query fails, I pass empty sets or no place. Shading can still work without a place, and only the elevation is lost. A test should set up an archive with an ISS set and only DL0AAA placed, then check that the umbra is shaded and the readout shows elevation with no TLE_FILE. Choosing DL0BBB should keep the shading but drop the elevation.